When the git path set in Preferences points at a program that is not git, such as /bin/false, an apply or continue fails with whatever the failing step happened to report. That message hides the real cause. The status line should say plainly that the configured program is not git and point the user to Preferences.

Today RebaseSession::apply and continueOrSkip catch a TavrickError and copy error.description() straight into result.error. A git that runs but is not git produces a step error that says nothing about the binary itself. GitPath already has resolved() and a notGitReason check, which Preferences uses for the new note in the window. So I wrap the error text in a small failureText helper. When notGitReason(GitPath::resolved()) is non-empty, the message leads with that reason, tells the user to set the git path in Preferences, and keeps the original description in parentheses. Otherwise the description passes through as before. I prefer this to checking git up front in every step, because it touches only the failure path and still keeps the step's own detail.

The test in this file sets customGitPathKey to /bin/false through QSettings and calls apply. It removes the setting before asserting so a failure cannot leak into later tests. It then checks that the status starts with "Apply failed: /bin/false is not git". That pins down the wording and the order, with the reason first. The continueOrSkip path gets the same wrapping and probably deserves a test too.